The weapon hooks are declared inside the shot-effects header, so anything that needs them pulls in shot effects as well. They also still reach the game through a function pointer for the pain quip. I want them in a header of their own, installed and cleared like the other game hooks. The header's lifetime note should also say what is true now.

Today this header declares both ShotEffects and a WeaponHooks struct, which holds a Sound3D pointer for the explosion and a playPainQuip function pointer, plus the extern g_weaponHooks. The global itself is defined in the shot-effects source. The kill quip, by contrast, is going through a Quip object in g_effectsHooks, and the source check now names g_weaponHooks as belonging to items/WeaponHooks.h. So I am moving the struct and its extern out of this header. The Sound3D forward declaration leaves with them. The source then includes items/WeaponHooks.h, and painQuip calls g_weaponHooks.painQuip->play() when that is set.

The lifetime comment at the top must stop saying Stage::loadAssets sets the hooks. It should say the game's effects last the whole run, and that a test installs its own and puts them back.

Whatever the new header defines has to keep the explosion sound working. Includers of ShotEffects.h that relied on it for WeaponHooks need checking. A test should pin that an empty painQuip returns false, and that a set one returns what play returns.